Two sync failures leave users stuck or misled. When a Secure Folder file on the server cannot be decrypted, because it was altered or sealed with a key this computer lacks, the download fails with a bare crypto error on every run. The user is never told why it happens or what to do about it. Separately, when Tarnwick quits in the middle of a sync, any transfer the cancellation interrupts is counted and logged as a failure. The downloads should instead stop cleanly so the next run simply does them. Undecryptable files should be reported with a clear explanation and remedy, both in the log and in the run's message.

Today the download failure path in this file builds its text from fullErrorDescription(error), logs it, records it with the StorageIssueCollector, and returns a failed TransferOutcome. Every error is handled the same way there. A cancellation error raised because the run is stopping comes out as "download failed". An authentication failure from the cipher service, or a decryptionFailed from SecureFolderCrypto, produces only a low-level description. The run cannot tell that such a file keeps failing until the user acts. downloadFiles also builds each batch without checking cancellation, so downloads still start after a stop has been requested.

For cancellation, I first check CancellationToken::isCancellation on the error in failed and return a stopped outcome before anything is logged as a failure or recorded as an issue. The sibling header gains TransferState::stopped, runCancelled and a stoppedTransfer declaration. I define stoppedTransfer here so uploads can share it and the log line reads "upload stopped" or "download stopped" in one form. Inside the batch loop in downloadFiles, a download seen after runCancelled turns true never starts: it is reported to done immediately as stopped. Downloads already in the batch still go through fetchBatch and report their own outcome. I don't try to cancel the batch as a whole. Per-item checking is enough, because the client itself is given the cancellation token elsewhere and an in-flight fetch should come back with a cancellation error.

For undecryptable copies I add a small predicate, doesNotOpen, that matches exactly those two domain/code pairs. I apply it only when download.isSecure, so an ordinary file whose server happens to return some matching code is not mislabelled. The failure text puts undecryptableText in front of the full description. It names the remote path through SecureFolderConstants::toRemotePath, because that is the path the user would have to delete. The outcome gains serverCopyUndecryptable so the run's bookkeeping can collect these paths. undecryptableAdvice gives the run's message a short remedy: the first path, a count of the others, and the remote path to delete. Its paths.size() - 1 relies on the header's contract that paths is not empty, so the caller has to check that first.

I considered detecting undecryptability higher up, in the run. The error domains only exist here, at the point of failure, though, and the run only needs a flag. Keeping the classification here keeps the crypto types out of the executor.

Other places have to follow. The executor's finished must treat stopped as neither failure nor skip and keep the previous journal entry. Stages skip entirely once the run is cancelled, and deletions stop between batches. Uploads mirror the same cancellation handling. The run body must turn a cancellation before planning into a stopped result rather than a failure. The user message should include the advice when undecryptable paths exist. Whether escapedForLog is the right escaping for a user-facing message still needs a look.

Tests should pin down several things. A secure download failing with either matching error sets serverCopyUndecryptable and its text starts with the explanation and remedy. A non-secure download with the same error does not. A cancellation error yields TransferState::stopped and records no issue. When the run is cancelled before a batch, each download is reported stopped without being fetched. undecryptableAdvice omits "other(s)" for a single path and counts the rest otherwise.